Requests made through our URL connection layer can stay open indefinitely. A server or proxy that never answers, that sends one byte every few milliseconds, that trickles a header, or that repeats "100 Continue" keeps the exchange alive, and the caller never gets an ending. Replies also have no size limit, so a large or endless body is buffered in full. Every exchange should end with an error after a fixed overall time, whether or not data keeps arriving, direct or through a proxy. Reply bodies should be capped at one mebibyte by default, with a limit that can be set per request.

The connection tests check when a request counts as handed to the network, how oddly framed or cut-short replies end, and that the proxy policy still applies off loopback. Nothing checks that an exchange ends when the peer keeps it alive, or that a body stops growing. The proxy test also has a fragile part. It installs the application proxy factory, waits for the reply with QTRY_COMPARE, and resets the factory only afterwards. If that wait fails, the test returns early and every later test runs through a dead proxy. The new tests need the same setup, so I'll move it into a small RAII class, ProxiedThrough, with a shared offLoopback URL. The existing test then scopes it in a block, and the status check comes after the block.

The timeout has to be an overall deadline for the whole exchange, not an idle timer. An inactivity timeout is the obvious approach, but it never fires against a server that drips a byte every 10 ms. The data rows therefore cover a silent server, a body trickling against a large Content-Length, a header that never finishes, and a stream of interim "100 Continue" replies. The stream of interim replies matters because the network stack may treat each one as progress. Two rows repeat the silent and trickling cases through a proxy, since the proxied path may take its own route to the network and must still end. When there is a drip, the test asserts the server sent more than two, so it proves the deadline fired while data was flowing and not because the server went quiet.

Waiting a real 60 seconds per row is not possible, so the test speeds up the layer's clock with Clock::setSpeedFactor(600), making 60 s about 0.1 s. The deadline must therefore be driven by that clock, probably through the layer's timer, and not by a raw QTimer. A cleanup slot resets the factor to 1 so a failing row cannot leave later tests running fast. The status-menu tests set their own factor and reset it in cleanup the same way, while the SocialRequest test resets its factor only at the end of the test function.

For size, the bound has to hold however the body is framed. The rows cover a declared Content-Length one byte over the bound, a body read until the connection closes, and a chunked body whose two chunks together pass 1000 bytes. That last case catches a check that only compares the declared length. Exactly at the bound must succeed, which pins the comparison as "more than the bound fails" and not "at the bound fails". The default of one mebibyte gets an at-limit row and a one-over row. The proxied rows make sure the limit is not skipped on that path.

The test also checks that the body handed to the delegate never exceeds maxReplySize, even on failure. So the connection has to stop, or at least stop appending, once the bound is crossed, not buffer everything and reject it at the end. On success the body must equal everything after the header block. URLRequest probably needs a maxReplySize member defaulting to a mebibyte and a constructor taking only a URL, since the tests build requests that way.

Beyond this file, the tests need a TricklingServer support helper that sends an opening and then repeats a drip every 10 ms and counts the drips. That helper also gives url and hostWithPort, which the SocialRequest and status-menu tests use to show the failure reaches users as an error or as "unreachable". The connection layer itself still needs the deadline and the bound wired in.